Programming now leaves out flash pages that hold only 0xFF. That is correct, but some users want the old behaviour, where every page is sent and the EEPROM is written whole. The options dialog should offer this as a choice, off by default, and keep it across sessions like the skip-blank choice.

Today OptionsDialog has one checkbox, skipBlank_, and an ISP clock combo. Open(bool skipBlank) shows the stored choice, and after OK, skipBlank() gives the new one. A second choice needs a second checkbox, wholeFlash_, and a wholeFlash() getter. I'll pass it into Open next to skipBlank rather than through a separate setter, so that both stored choices are shown the same way and Cancel still forgets both. The ISP clock keeps its own setter because it comes from the link, not from the settings.

EditOptions then has to write each changed choice alone. The early return after the skipBlank compare would skip the new one, so it goes. The Settings struct needs a wholeFlash field and a SaveWholeFlash function. A test should pin down four things: the box is unchecked by default, only WholeFlash=1 is written when it changes, the stored value shows on reopen, and Cancel saves nothing.